The skin button's paint code picks which image to show, hover/pressed or normal, in two places. The layout is sized from one choice and the drawing repeats the choice on its own, so the two could drift apart as the code is edited. Several sources across the button, the flat menu painter and the drawing helpers are also wrapped at an older, narrower width, and the tests include gtest after the Qt headers. I want the image chosen once and used for both sizing and drawing, with no visible change, and these files brought to the project's current formatting.

Today `CSkinButton::paintEvent` picks `shown` from `hover_`, `pressed` and whether `image2_` is null. It uses that image's device-independent size to call `LayoutSkinButton`, then calls `PaintImage` with only the image rectangle and `pressed`. `PaintImage` then runs the same ternary again to decide which image to draw. The two choices agree now, because `pressed` is passed straight through and `hover_` is a member that does not change mid-paint. But nothing enforces that agreement. If someone edits one condition, for example to show `image2_` while disabled, the layout would be sized for one image while a different one is drawn into that rectangle.

The fix that fits the code is to pass the chosen image into `PaintImage` as a reference parameter and drop the second selection. That changes the private declaration in the header too. I could instead keep the choice inside `PaintImage` and have `paintEvent` ask it for the size, but the layout must exist before any drawing and the text area depends on it. So the decision belongs in `paintEvent`, and the helpers should just receive their inputs. `PaintImage` keeps its existing handling: the pressed offset via `kPressedOffset`, and the embossed look through `DrawEmbossed` when the button is disabled.

While I am in `paintEvent`, I will make a few small tidies. I will hold the background state index as an int and resolve it through `stateColor` at the fill. I will build the focus pen inline rather than in a named local. I will add a one-line comment saying the dotted rectangle is the keyboard focus cue. None of this changes pixels: the same state index is chosen, the same colour is filled and the same dotted rectangle is inset.

The rest is formatting at the wider column limit. `ShadeColor`'s loop fits on one line, and the `QImage` overload of `SetImages` fits on one line. The same applies to `DrawEmbossed` in both its header and its source, and to several signatures in the flat menu painter. The test sources move `gtest/gtest.h` to the top, and their brace-initialised structs are reflowed. These changes should be purely mechanical. I need to check that no overload or default argument gets altered by accident while rejoining signatures.

For tests, the existing painting and layout cases should pass unchanged, since behaviour is meant to be identical. It would be worth pinning the image selection directly. With both images set, hovering or pressing should draw `image1_` and the idle state should draw `image2_`. With `image2_` null, `image1_` should be drawn in every state. A disabled button should still show the embossed shape at the pressed offset when it is down. Reading pixels back from a grabbed widget would catch any future divergence between the sized image and the drawn one.